SearchWindowing exposes its dismissal callback as a public member that any code can reassign at any time, unlike a single, deliberate wiring step. It should be wired once, in one place, like the other reporting classes in the app, and callers should still be able to read it.

Today SearchWindowing has a public std::function, onDismissedByUser, that callers assign directly and can reassign whenever they like. The same pattern has appeared across the app: SearchController, the search model, the settings editor, BelowBarView, the checkbox, the radio group and others all have bare callback fields. I am moving each of them to a nested Actions struct that is handed over in one call. Controller-like classes use connect and also expose actions() so their callbacks can be read back. Widgets use setActions. SearchWindowing is not a widget and its subclasses need to fire the callback, so it gets connect plus a const actions() getter. The field itself becomes private.

Making the field private and protecting it with a setter alone would hide the callback from subclasses. The getter lets them read it. The copy operations are still defaulted, so Actions copies along with the rest. An Actions whose member is not set stays empty, and callers should probably keep checking it before calling it. Every place that assigns or invokes onDismissedByUser still needs a look, probably SearchController and the platform window subclasses, so they use connect and actions().onDismissedByUser. A test should connect a recorder, trigger a dismissal, and check that the reason string arrives exactly once.